Helper threads run on the union of the cores of every host thread that has ever called into the library, and that union only grows. If the host narrows its callers' affinity while it runs, for example with a taskset or by re-pinning its threads, the team never follows and keeps running on cores the host has since given up. The union should start again from the next caller's cores whenever the team has gone fully idle, so that a confinement made at run time holds from the next idle pause on. Each helper must also read the core set and its version together, never a mismatched pair.

Today `CallersCores::addCaller` ORs each caller's affinity into `words_`, bumps a separate `version_`, and nothing ever clears the union. In `keepRunning` I store `h.cores = cores.version()` and then call `cores.get(set)` as a second read, and the helper's loop in `Team` does the same when it sees a new version. A growth that lands between those two reads leaves the helper holding a version that does not match the set it moved to. It does not fail the other way: a recorded version is never newer than the set actually applied.

I have two needs. The union has to be able to shrink, and the only safe moment for that is when no helper is running, because a running helper was placed on the old cores. The `Helpers` class already knows when each helper ends: `sleep` swaps `seen` for `seen | 1` once the idle time has passed. I add a `running_` count. `keepRunning` increments it right after it clears the ended bit, before the thread exists, and decrements it again if `startHelperThread` fails. `sleep` decrements it on a successful end, and whichever helper takes it to zero calls `cores.forget()`. To do that `sleep` stops being static and takes the `CallersCores`. Counting at start, not at the helper's first instruction, means a helper whose thread is still starting keeps the team from counting as idle.

On the `CallersCores` side I make version and set one thing: a sequence number that is odd while a change is being written, changed under a mutex, and read by `get` as a seqlock that returns the version with the set. `addCaller` keeps a lock-free fast path for the common caller that brings nothing new, but that path has to fail when `forgotten_` is set, so the next caller replaces the union instead of adding to it. With `get(set, h.cores)` filling in the version, the separate `h.cores = ...` stores in `keepRunning` and in the helper loop go away.

The main edge case is a helper starting while the last one ends, or right after a forget. It may read the old union and then the new one arrives. Because the helper loop compares `cores_.version()` with `h.cores` on every round, it moves when the union starts anew, just as it does when the union grows. A helper that fails to start undoes its count, so the team can still reach zero. If `forget` runs while a caller holds the mutex, `forgotten_` is simply read by the next change.

The other edits in this file are tidying I want anyway: every raw `posts.word` and `finished.word` access moves behind named operations on `WaitWord`: load, reset, add, replace, clearBits, setBits, countTowards. `post` then becomes a single `add(2)`, with the wake presumably folded in, so I need to check that `WaitWord` wakes on add. `posts` starts at 1 through its constructor rather than a store in `record`. I still have to add or confirm those `WaitWord` members, and update the header comments describing the union.

The tests run in a fork child. They should let the team go idle, waiting until no helper threads remain and then setting a long idle time so the next helpers stay while they are checked. After that, a newly pinned caller's helpers should run only on its cores. A second case matters too: a free caller's team, followed by a pinned caller whose larger loop starts more helpers. Those new helpers must land on the union, not on their starter's narrower cores.